When exporting to JSON with an earlier translation paired in, the earlier file is read whole into memory before it is parsed. For a HUF file, all of its texts are then held unpacked at once. Large earlier translations should cost about as much memory as their packed form, with each text decoded only when the merge needs it. Other kinds of earlier translation should keep working as they do now.

Right now readEarlierTranslation takes a byte span, so the JSON export first calls platform::readWholeFile on the earlier translation. For a TextTable or HUF it then goes through plainTable, which calls loadTable on that buffer. plainTable already keeps the TableInput alive in a shared Held next to a TextReader, so texts are decoded lazily. The cost is loading everything from a fully read buffer. I want a file-based entry point. For Huf or TextTable kinds, when platform::InputFile reports the file as positional, it can use loadTableFile(fileName, true) and hand that table to plainTable. Everything else falls back to reading the whole file and calling readEarlierTranslation. That means plainTable takes a TableInput by rvalue instead of bytes, and the span path calls loadTable itself.

I still need to confirm what the `true` argument of loadTableFile does and that positional is the right gate. A non-positional input, such as a pipe, has to take the whole-read path. The export call site switches to the new function, and the header gains it along with <string>. Tests should check that a HUF or text-table earlier translation gives the same ids, texts and unread list through both entry points. They should also check that JSON and non-positional inputs still work.